The current test of the exported mean filter only checks that it agrees with the library mean on a 48 x 64 image. If both took their sides in the wrong order, or handled borders differently from what is intended, the test would still pass. I want a test that states plainly that the export takes rows, then columns, then the radius. It should also fix the border handling and exact output on a non-square input small enough to work out by hand.

Today `ImageSmoothChecksInputAndSmooths` calls `Zq_MeanImage` and `ZqMeanImage` with the same arguments and expects equal return codes and equal buffers. That pins agreement, not meaning. The two probably share one convention, so a swap of rows and columns, a wrong radius or a different border rule would show up in both and pass unnoticed. Comparing against another implementation runs into the same trap. The sound fix is a fixture whose answer I derive myself.

I take 3 rows by 4 columns, so a transposed reading gives a different picture. It is all zero except 90 at row 1, column 2, with a radius of 1. With the 3 x 3 window reflected without repeating the edge (-1 maps to 1, 4 maps to 2), each pixel gets 10 for every window tap that lands on the dot. Rows 0 and 2 reach row 1 twice, column 3 reaches column 2 twice, and column 0 never does. That gives 0, 20, 20, 40 / 0, 10, 10, 20 / 0, 20, 20, 40. I prefill the output with 0xee so every pixel is shown to be written, and I assert a return of 0 before comparing. The null-input checks on `ZqImageSmooth` that follow stay as they are. The other filter entries with a rows-then-columns order probably deserve the same kind of hand-worked fixture.